The function header comments in the VSOP87 series code are free-running prose. Units, ranges, frames, time scales and sources are buried mid-sentence, and each function words them differently. Readers cannot quickly tell what tau means, whether a longitude is already reduced, or which ecliptic a result is in. I want every function comment to give, in the same order and a scannable form, its inputs with their units, what it returns with its range and frame, the published source it follows, and any known accuracy. The code itself should not change.

Each function here already has a comment, but it is a single paragraph that mixes purpose, units and citations. PlainSeriesSum says "radians or AU as the terms are" in passing. SumOfPowers names Meeus ch. 32 but never says its result is unreduced. ComputeHelio's comment is the densest: it packs the 0..360 longitude range, the VSOP87D frame, the EARTH_X.DAT exception, the role of fast and the 0.0005 degree / 1.3e-5 series-check figure into one long paragraph. The geocentric helpers describe eq. 33.1 three times in slightly different words. None of this is wrong, but a reader has to parse prose to answer simple questions.

Other files in the project are moving to the same layout at the same time: the vector helpers, the series plausibility check and the SSE2 kernels. So the job is to bring this file into line with them rather than invent something new. The layout is a one-line purpose, then "Given:" with each parameter and its unit, "Returns:" with unit, range and frame, "Source:" with the full citation (Meeus, Astronomical Algorithms 2nd ed., chapter and equation), and "Accuracy:" where one is known. I considered shortening the existing prose, but the real need is that a reader finds units and frames in the same place in every function. Only a fixed set of labels gives that.

I have to read each function carefully to get the facts right. ComputeHelio reduces L to [0, 360) and returns B in degrees and R in AU. Its frame is the mean ecliptic and equinox of date, except the EARTH_X.DAT Earth, which is J2000.0. It takes the vector path only when fast is non-null and the set has lanes; otherwise it sums term by term, so "nullptr: term by term" is accurate. Its tau is UT for the design sky and TT for the apparent sky. The kernels' comments elsewhere mention both UT and TT, so I state that here too. The Accuracy section keeps the existing series-check figures unchanged. It also cites Meeus's Venus and Earth examples as exercised by tests, and I should confirm those tests really exist before writing that. SumOfPowers returns unreduced radians or AU, and saying so heads off the mistake of treating its output as an angle in range.

For the geocentric helpers, the anonymous-namespace Geocentric works in whatever frame its heliocentric inputs share; it does no frame conversion. The comment should say the result is in "the frame of the heliocentric positions". Likewise both public overloads need "one frame" or "the same frame" on their inputs, because mixing a J2000.0 Earth with an of-date planet would give a wrong answer silently. The batched overload keeps its "n at most 7" limit. I'll make "nullptr for the library" explicit for fast, and describe out[i] as the return even though the function returns void.

PlainSeriesSum's parameters carry their own units: A in radians or AU, B in radians, C in radians per Julian millennium. Spelling these out costs nothing and matches the bounds message in the check code, which uses the same units. I should avoid claiming things the code does not do, such as error handling or range checks; these functions do none.

No behaviour changes. Every function body stays exactly as it is, so no numerical test should move; building and running the existing suite is enough to confirm nothing was touched by accident. A reviewer should check each comment against its body. In particular, the longitude results are reduced to [0, 360), the SumOfPowers result is unreduced, and the frame statements for the EARTH_X.DAT Earth are correct.